The On Air page's SoundExchange report row lets me set the service name but not the transmission category. I want to see and edit the category next to the service name, with my choice remembered in kestrune.ini and used in the generated report, so I don't have to hand-edit the ini.

Today OnAirPage's report row holds the from/to date edits, the service name line edit, the late-seconds spin box and the report button. WriteReport copies a non-empty, changed service name back to the ini and fills request.service from ReportServiceName. The transmission category gets no field at all, so the user has no way to see or change it from the page. I'll add a categoryCode_ QLineEdit in the header next to serviceName_, with a public CategoryCode() accessor matching ServiceName(). That keeps tests and callers symmetric with the service name field.

In the page source I'll build it with a buddy label, seed it from ReportTransmissionCategory, add a tooltip explaining "A" and the [Report] category key, and keep it narrow. In WriteReport it follows the same rule as the service name. A trimmed empty value is never written, so the stored category wins. request.category is always read back from the ini. Those ini helpers and the request field probably need adding or checking. A test should pin that an edited category persists and reaches the request, and that a blank field leaves the stored value alone.